When the UI font grows or the style sheet changes, the cells in our icon list views stay at their scaled design size. Longer page names get clipped or elided. Each cell should grow to fit its item's text and icon in the current font, and never shrink below the design size.

Right now ListWidget::UpdateSizeForDpi gives every item one uniform cell. It takes each item's size hint scaled by the DPI factor, or falls back to the item's visual rect when no hint is set. It expands the cell to the largest of these and applies that cell to all items. Nothing in this calculation looks at how much room the text needs in the view's current font. So a bigger font, or a wordier translation, keeps the old cell and the label gets cut. I could measure the text with fontMetrics, but that misses the icon, padding and style-sheet margins. Asking the style through sizeFromContents with CT_ItemViewItem, on a QStyleOptionViewItem filled with the item's text and icon, gives what the delegate will actually use. The decoration flag should only be set when the icon is non-null.

The cell also expands over this content size, so the design size stays the floor. Other places need the same treatment, such as the layer view's opacity column and the fixed-size buttons, so I'll fix them alongside this. The existing dialog test compares the item size hint exactly against the scaled design size, and that will break. It should instead check that the cell is at least the design size and that every item's text advance fits within the cell width.